The pack benchmark cannot show how the new memory budget for concurrent compressions affects speed. It always uses the budget derived from available memory and the part files' default largest frame (250 MiB). A corpus from make-corpus of the usual size therefore rarely yields several frames that compress at the same time. I want to set both the budget in bytes and the largest frame size from the benchmark's command line, with both defaulting to today's behaviour. That makes it possible to measure ZSTD and LZMA rows under a tight budget against an unlimited one on a small corpus.

Today the benchmark parses its options by matching each argument against a prefix with the `value` lambda. For every combination of method, thread count and optimize setting it builds a packer, sets threads, optimize and the compression method, then walks the corpus and times each phase. Nothing touches the process-wide `MemoryBudget::shared()`, and nothing changes the frame size. Whatever concurrency the budget permits is decided entirely by the derived limit and by how many 250 MiB frames the corpus fills. On a small corpus that may be a single frame, so the budget never comes into play.

I'll add two options in the same `value` style. `--budget` is parsed with `strtoull` into a `uint64_t`, and `--max-frame` is parsed with `strtoul` and cast to `uint32_t`. Zero means "leave the default" for both, which also covers unparsable text, since the parse returns 0 for it. A `--max-frame` above what fits in 32 bits is silently truncated by the cast. I accept that in a benchmark tool, but I note it.

The frame limit goes through the packer's existing `scale` call with only the frame argument set, and a false return aborts the run as the other setup failures do. I expect the zeros in the other positions to keep their defaults, but I still need to check what `scale` does with them.

The budget is a shared singleton that outlives each packer, so I call `limit(budget)` at the start of every run rather than once. A zero then puts the derived limit back each time, matching how the concurrency test resets with `limit(0)`. I set both before `src`, so that walking and compression see them from the first byte.

The header comment and the usage message both need the new options, with a sentence on why `--max-frame` exists: to make a small corpus produce several frames that compress at once. The correctness claim, that part files hold the same frames whatever the budget, belongs to the concurrency test that packs with an unlimited budget and with a budget of one and compares the frames. The benchmark only needs to run cleanly with and without the options and to report timings. I'll check by hand that a tiny budget still completes and that omitting both options reproduces the old behaviour.